A settings store or imported settings file saved as UTF-16 with a byte-order mark is refused by the XML text screen today. It is treated like a broken file, so a perfectly good store from another editor gets set aside and the user loses their settings. Such text should be read: parsing it should give the same document as the equivalent UTF-8 text, for both byte orders and for characters outside the basic plane. It must still be screened exactly as strictly, so a text that would stall the parser stays refused in UTF-16 too. UTF-16 without a byte-order mark should stay refused.

Right now the screen's refusal cases include "UTF-16 with its byte order mark". For those bytes both `accepts` and `XmlTextScreen::parse` refuse, and `parse` returns nullptr. The screen only understands UTF-8 bytes. A UTF-16 file, even a well-formed one with a clear byte-order mark, falls into the same bucket as ill-formed UTF-8 or a zero byte. The end-to-end settings store test expects a UTF-16 store with its mark to be read, so the screen has to change.

I want `parse` to recognise the byte-order mark and turn the text into UTF-8 before doing anything else. It then runs the very same screen on that UTF-8 and hands it to the framework parser. `accepts` stays a strict check on the raw bytes it is given, so it still says false for the UTF-16 bytes. That keeps a single definition of what the framework parser is allowed to see. I could teach `accepts` about UTF-16 instead, but then the byte-level limits, such as the root tag end position, would be measured in the wrong units. Doing the conversion first means every stalling pattern is judged on the same text it would be in UTF-8.

Only a byte-order mark counts as a sign of UTF-16. Without one the bytes are taken as they are, and UTF-16 without a mark is probably still refused because of its zero bytes. So I keep it among the refused cases, with a trace that now says "without a byte order mark". The converted text can still carry an XML declaration saying encoding "UTF-16", so that declaration must not make parsing fail. Surrogate pairs have to come through whole, and both little-endian and big-endian need handling.

The tests need a shared helper that encodes a string as UTF-16 with its mark in a chosen byte order, because the end-to-end store test uses it too. The new screen test should check several things. For both byte orders, `accepts` is false on the raw bytes, while `parse` returns a document whose attribute holds "é" and whose text holds the emoji. Every entry in the stalling texts, once encoded the same way, must still come back from `parse` as nullptr.